When a preferences file has no UTF-8 mark, every byte is read as ISO-8859-1. A file someone edited by hand in UTF-8 comes back garbled: "é" turns into two characters, and emoji in paths fall apart. The damaged text is then written back with the mark, so the corruption becomes permanent. Unmarked files whose bytes are well-formed UTF-8 should be read as UTF-8. Anything that is not well-formed UTF-8 should still be read as ISO-8859-1. A rewritten file should carry the mark either way, so older Latin-1 files keep working.

DecodePreferencesBytes strips the UTF-8 mark if there is one and returns the bytes unchanged in that case, or when the input is empty. Otherwise it widens each byte as ISO-8859-1 and sets *utf8 to true. That guess fails for the common case of a hand-edited UTF-8 file without a BOM. Well-formed multibyte UTF-8 is unlikely in real Latin-1 text: it would need an accented capital followed by one or more symbol-range bytes. So when the unmarked bytes validate as UTF-8, I take them as they are and set *utf8 to true. An empty file still returns an empty string with *utf8 left as it was, because only an empty file is rewritten without the mark.

The validator must be strict, or Latin-1 text slips through. Only leads 0xC2 to 0xF4 start sequences. That excludes the overlong leads C0 and C1 and anything past F4. The second byte's range depends on the lead: E0 needs A0 or above and F0 needs 90 or above, which rules out overlong forms. ED is capped at 9F to keep out surrogates, and F4 at 8F to stay within U+10FFFF. Every later byte must be 80..BF. A truncated sequence at the end fails the length check before anything is indexed. I choose whole-file validation over decoding line by line, because one stray byte should make the whole file Latin-1 rather than mixing encodings.

The header comment needs to describe the new rule. Tests should pin down several cases. Marked input stays as it is. Unmarked two-byte and four-byte UTF-8 reads back unchanged and is rewritten with the mark. An overlong form, a surrogate, a value past U+10FFFF, a cut-short sequence, and valid UTF-8 followed by a stray continuation byte each fall back to Latin-1 widening of every byte.